A listing opened by a relative path, say "indice.lst" from the folder the program was started in, loses track of itself if it records a working folder of its own. Opening it switches into that folder, and afterwards the listing's remembered path, its place in the recent listings, and where a save goes all resolve against the new folder. A save can then write a stray copy inside the working folder. The listing should always be remembered and saved at the file that was actually opened.

When `cargar_listado` reads a listing with `useCurrentDir` false, it changes the current directory to the folder the listing names. I suspect the path it was given is kept as is, which is fine when the path is absolute. If it is relative, `project().listingPath` and the recent-listings entry become meaningless once the directory changes, and `guardar_listado` on that path writes into the working folder instead. The cure is to resolve the given path to an absolute one against the directory that is current before anything changes it. That absolute path is then used both for the project's `listingPath` and for the recent list. The alternative is to resolve it later, at save time or when the recent entry is shown, but by then the original directory is gone. Fixing it at the point of opening is the only place that still has the right base. Absolute paths must pass through unchanged. Listings that use the current directory never switch folders, so they are unaffected either way.

The test I want builds a listing in a temporary folder with a "fotos" subfolder as its working folder, sets the current directory there, and opens it as "indice.lst". It should check four things. The current directory becomes fotos. `listingPath` equals the full path. `recentListings().first()` is that full path. Saving to the stored path creates no fotos/indice.lst. The listing loading and recent-listing code now sits under the `discs` namespace, so the tests refer to it there.